When a tutorial is closed partway through its pages and then opened again with Init, it does not reliably come back on its first page with its pictures loaded. Re-opening should start fresh on page 0 with pictures present. Calling Logic on a tutorial that was never set up should do nothing rather than fail.

The pager test already pages forward and back, skipping the missing picture, then calls Close and Init(1, 3, "page", "") and checks only isActive. Probably Close releases the pictures and leaves currPage wherever it was, and Init only sets isActive without resetting the page index or reloading pages. That would leave a re-opened tutorial on a stale page with null pictures. A default-constructed QDTutorial probably also has no pages, so Logic may touch state that was never allocated. I want Init to fully restore the tutorial rather than have callers reset it themselves.

The test should step forward once before Close, so currPage is no longer 0. After Init it should expect currPage back at 0 and pages[0] non-null again. It should also construct a bare QDTutorial and expect Logic not to throw. On the code side, Init probably needs to reset currPage and reload the pictures, and Logic needs to return early when nothing was ever set up.